Every reader of "(list)" rows splits the name|size|checksum line in its own way. The fuzz harness's listed-names helper uses a bare find('|'), so it can drift from how the pack loader cuts rows. All readers should split rows the same way, so their results agree.

In listedNames, the harness reads each list line into a std::string, looks for the first '|', and keeps the text before it when the bar sits past position zero. That is a private rule. Meanwhile loadList, verifyList, the record parser and the check and repair paths are moving to a shared splitter in axp/pack/list_rows.h. That splitter returns name, size and checksum fields plus a count of separators, and the checksum field runs to the end of the line. If the harness keeps its own find, the names it reports for fuzzed packs could disagree with what the loader actually stores.

So I include list_rows.h and call splitListRow on each line. I keep a name when separators is above zero and the name is non-empty. That matches the old rule: a row with no bar is skipped, and so is one with an empty name. I don't require isWholeRow, because the harness only wants names, as before. The kMaxListedNames cap and the eof loop stay unchanged. The shared ListRows test already pins the cuts for rows with one, three and no separators.